When someone presses Ctrl-C or the system sends SIGTERM during `quorin install`, the mod should not be left half-changed with an unfinished journal that a later run has to clean up. Quorin should roll the install back and print "Interrupted: the install of <name> was rolled back; every file of the mod is as it was." The shell should see the command as ended by that signal. If the signal arrives too late to undo anything, the install should simply finish. Two installs started into the same mod at once must never interleave: exactly one should succeed, and the other should report that the unit is already installed.

The interrupt tests in this file only use hard kills at file operations, checking that every file stays whole and that the next run reaches the same end state. Nothing covers a polite interruption. A SIGINT or SIGTERM probably just ends the process like a kill and leaves the journal for recovery. Nothing covers two processes working on one mod either. I want the CLI behaviour tied down from the outside. Commit will check a cancellation hook before it starts and once more just before the old kept files are removed, which is the last moment a roll-back is possible. RunInstall catches EChangeInterrupted, prints the message and ends the session through the interruption path.

For the signal test I reuse the kill-point harness and choose the signal through the environment: QUORIN_TEST_KILL_AT sets the step and QUORIN_TEST_KILL_WITH sets the signal. SIGINT is raised before every operation, with `at` counting up from 1 and the loop stopping once `at` passes 60. SIGTERM is sent only once, at step 20, amid the replacements. I don't want to double the run time for a second signal that takes the same path.

Each run has one of two outcomes. An exit code of 0 means the signal came after the point of no return, so the mod must equal the snapshot of a clean install. Otherwise the run counts as rolled back. Then stderr must contain the exact interruption message, and the mod must equal its snapshot from before the run. The exit status must also look like the signal. Depending on how the child is reaped, the runner reports either -1 or 128 plus the signal number, so a small EndedBy helper accepts both. This means the process probably re-raises the signal after printing rather than returning a plain 1. I require more than 20 roll-backs so the test can't pass by always finishing. The test is skipped on Windows, because SIGTERM and a raised SIGINT don't arrive there the same way.

For concurrency I start two installs of the example into one mod, one on a std::thread, each with its own scratch folder. I compare the result against a mod that got one install alone, and repeat this for three rounds to give the race a chance. Exactly one run must succeed. The other must exit with 1 and say "roman_hastati is already installed in" the mod path. The mod must match the lone install. This needs the second process to wait on a lock and then see the first one's record. The lock file under quorin/ therefore has to be treated as part of the change folder in snapshot comparisons.

There is also a knock-on effect in the journal tests. If a kill lands during a roll-back before that roll-back is marked, every file is already new, so recovery can finish forward instead of rolling back. That expectation needs updating. The uninstall command should get the matching interruption message too, though this test only exercises install.